Freeing a coroutine frame can fail today. frame_free is noexcept, yet on a thread that has never built its per-thread frame pool, it creates the pool. That can allocate and throw, so std::terminate is called. Frames made on one thread and freed on another make this real. Freeing must never fail.

At present frame_free calls common::PerThread<FramePool>::get() whenever the size class is below FramePool::CLASSES. If this thread has no pool yet, get() builds one. Building it can probably allocate, and an exception escaping a noexcept function terminates the process. A frame allocated on one thread and released on another hits exactly this path. I could wrap get() in a try/catch, but that still does needless work on the free path. Instead I'll use PerThread::existing(), which returns nullptr when the pool isn't there. When that happens, or when the class is out of range, the code drops through to the existing fallback below the shown lines. That fallback is probably a plain operator delete.

The same approach is going into box_free, ~AuthorizeWorkingState, and the context-row recycling, so the rule stays consistent: cleanup paths never create per-thread caches. A test should free a frame on a fresh thread that never allocated one. It should check that nothing is cached and the process does not abort. It should also check that on a thread that already has a pool, frames are still kept up to pool->keep.